A few lines in the single-instance tests run past the line length the project's formatting style allows. These are the serverName comparison in foldersDoNotShareTheLock and the two structured-binding loops over the grid and journal files in secondProgramRaisesTheFirstAndTouchesNoFile. The other test files are being brought into line with the same style, and this file should match so the test sources read consistently. The tests must check exactly what they check now.

The test file is correct as written, but three lines are longer than the configured column limit. One is the QVERIFY that compares SingleInstance::serverName for the two folders. The other two are the for loops that bind name and bytes over the list of std::pair for "gridsave.txt" and "taktomat.lauf": one writes the files before the second program starts, and the other reads them back afterwards. Neighbouring test files are getting the same treatment, with namespace braces on their own line, split string literals, and rewrapped QTest::newRow chains. So this is a formatting pass, and behaviour should not change.

I wrap each long line where the formatter would. The != comparison breaks after the operator, with the right-hand serverName call aligned under the left. Each range-for breaks after the colon, and the initializer list moves to the next line with deeper indentation. I keep the initializer list, the pair types and the loop bodies exactly as they are. I do not pull the list out into a shared variable, even though the same list appears twice. That would be a real code change, which a style pass should avoid. No test needs to change. The existing tests should still pass as before: both claims return First, the server names differ, and both files read back byte for byte.